The runtime layer builds only against CPython 3.8 to 3.13, so extension modules produced with it cannot load into Python 2.7 interpreters that some users still run. The name lookup and import code calls 3-only C API directly and assumes every name is a text string. It should build and behave correctly under 2.7 as well. On each interpreter, lookups, `import a.b.c`, `from m import x` and `from m import *` should behave as that interpreter does, including its own error wording. Behaviour on 3.8 to 3.13 must stay as it is today.

Today the environment and module code talks to the interpreter directly. Global and builtin lookups go through PyDict_GetItemWithError. Dotted imports build each part with PyUnicode_FromStringAndSize, or PyUnicode_FromString for the last part. import_name formats the submodule name with "%U.%U" and asks PyImport_GetModule for it, then raises on any pending error. When the attribute is missing, import_name assembles the ImportError text itself: "unknown location" when the module has no text filename, a "partially initialized module ... circular import" variant when is_initializing says so, and otherwise the plain form. import_star rejects non-str entries with a TypeError and skips private names using PyUnicode_READ_CHAR. None of this exists on 2.7. PyDict_GetItemWithError, PyImport_GetModule, PyModule_GetFilenameObject and the %U format are all missing there, and names there are byte strings.

The compat header is now the single place that knows about versions, and it already declares what I need: str, is_name, starts_with_underscore and a 2/3 switch. So the right move is to route every version-sensitive call in this file through compat and keep the file free of #if blocks. The other choice would be to scatter PY_MAJOR_VERSION tests here. That would break the rule stated at the top of the header that a new version means editing that file only.

Concretely, every dict lookup becomes compat::dict_get, and the import call becomes compat::import_module. The submodule probe becomes compat::imported_module with a "%S.%S" format through compat::format, because %S works on both lines where %U does not. The TypeError in import_star switches from %U to %S for the same reason. The name checks use compat::is_name, so that on 2 a unicode __name__ still counts. The underscore test uses compat::starts_with_underscore. The whole ImportError construction moves into compat::cannot_import_name, which gets the name, the package name or null, the module file from compat::module_file, and the initializing flag. 2.7 words this error differently and has no circular-import hint, so the wording belongs with the version logic. The 3.x texts currently built here have to be reproduced exactly there.

Two behaviours are version-specific enough to need their own hooks. First, name_error now receives in_function_, presumably because 2.7 says "global name ... is not defined" inside functions. I need to check that Env actually carries that flag and that every constructor sets it. Second, 2.7 does not type-check the entries of __all__ during a star import, so the TypeError branch is guarded by compat::star_import_checks_names(). One caveat: imported_module, as the OpenGL caller shows, appears to clear or absorb its own error. Here the old code raised if PyErr_Occurred after the probe. I should confirm that dropping that raise is intended and does not hide a real failure on 3.

Other callers of PyImport_GetModule and PyDict_GetItemWithError need the same treatment. That includes the GL helper, where the explicit PyErr_Clear after the probe goes away. Ref::steal_or_null has to exist for the module file path. It is also worth checking whether the underscore test on 2 treats unicode names the way the interpreter does.

Tests should build and run against 2.7 and at least one 3.x. They should pin down NameError text at module level and inside functions, and ImportError text in all three 3.x forms: unknown location, circular import and plain. They should also cover dotted imports resolving through sys.modules, star imports skipping underscore names without __all__, and a non-str item in __all__ raising TypeError on 3 but not on 2.